When the host closes a connection while a session's begin is still unanswered, that session is never told. Its front end keeps waiting on a connect that cannot succeed, until the next keep-alive. The pending connect should fail at once, so the client can try again promptly.

Today the socket-side interface promises that ConnectionLostOn reaches only sessions the host has begun. The registry enforces this through ForEachBegunOn, which filters on SessionState() == kMaintain. A session still in kBegin on the closed socket is skipped. Its begin answer can never arrive on that connection, so its front end hangs until a keep-alive exposes the loss. The fix is to drop the state filter from the iteration, renamed ForEachOn, and let each caller decide. SendKeepAliveOn keeps its kMaintain check inside its lambda. OnConnectionLost then branches on state. In kBegin it logs and, for the default session only (m_defaultFlag > 0, since the answer would have ended that one), calls OnConnect(COMM_CONNECTION_RESET, true). In kMaintain it reports COMM_ERR_RECONNECT as before. Any other state returns.

I could add a second iterator for begun-or-pending sessions. Filtering in the callers, though, keeps the locking in one place. The comment on this interface has to be updated to say that unanswered begins are included. A test should close a socket with one kBegin and one kMaintain session and assert that the default session's connect fails with the reset code and that the begun one gets the reconnect. It should also check that no keep-alive goes to the kBegin session.